Some source lines in this file run well past the project's line-length limit. One is the one-line `ascii` helper. Others are the trailing field comments in `detailValues`, which are padded out to a column that only the longest line needs. The other sources have the same problem. The code should read the same as the rest of the codebase under the project's formatter, with every line within the limit. No behaviour should change, so that real changes in future reviews are not buried in formatting noise.

Right now `ascii` is a single line holding its signature and its `QString::fromLatin1` return, which is past the width the formatter enforces. In `detailValues`, the trailing `// kDetail...` comments on the streamed values are aligned to one far column. The last entry, `ascii(formatReportNumber(static_cast<double>(rec.bonus)))`, is long, and a formatter rerun regroups the alignment around the comment line that sits between the entries. I don't want to restructure anything, such as pulling values into locals or rewording the comments. That would risk changing what the code means, and it would drift from what the formatter produces. Instead I let the configured formatter decide. The function body goes onto its own lines. The first four comments align among themselves above the callsign note. The block after it aligns to the bonus line.

The values, their order and their count stay exactly the same. That order has to keep matching the `kDetail*` index order, and `reserve(kDetailBonus + 1)` still fits it. The other sources get the same formatter pass: one-line helpers are wrapped, tables are reflowed, and long test strings and assertions are split. Tests need no new assertions. The existing suites should pass unchanged, and a formatter check with no diff is the right guard against these lines coming back.